Two config-file problems need fixing. First, when one owner refuses its settings and the file also cannot be written, set() no longer throws that owner's NotApplied. The caller gets a plain runtime error and loses the refusal's details. It should still get the NotApplied, with the save failure added to its description. Second, any text after the file's JSON object is silently lost when the file is rewritten. That text should be kept aside and reported.

Today set() rethrows the sole refusal only when reWrite() returned nothing. Otherwise it falls through to the runtime_error built from failures plus notSaved. A NotApplied answer loses its type and its refusal document just because saving failed too. I'll rethrow the sole exception through a helper. A NotApplied, when nothing went wrong saving, goes out unchanged. When saving failed, it goes out as a new NotApplied whose "description" gets "; " plus notSaved appended. Any other exception type goes out as it was when saved. When not saved, the helper returns, and the existing joined runtime_error still carries both messages. I'd rather not widen the runtime_error path, because callers probably branch on NotApplied. The header comment on set() needs the same note.

For reading, readUsable keeps a copy only when usable() changed the document. Whatever followed the first JSON value is dropped by the rewrite, and nobody is told. I'll check the whole text with JsonText::whole. If it reports a fault, I log an error naming the path and that fault, keep the refused copy, and set kept. The log must quote only the parser's position and reason, never the trailing text itself, since it may hold a secret. Trailing white space alone must not count. Tests should cover a second object, free text containing a marker secret, and blanks only. They should check the object is still applied, the kept copy matches the file byte for byte, the error line is logged, and the secret is absent from the log. The older test that appended a comment line has to drop it.